The kd-tree split search sweeps every candidate position on each axis, even when it is clear that no position can beat the node's leaf cost or the best split already found on another axis. That wastes build time. The search should be able to stop early in those cases. The choices it makes must stay the same, and ties must still break the same way.

Right now SearchSplit takes only the events, the cell bounds and the two other extents. It finds the cheapest candidate on the axis, and ties go to the one found first. The sweep already passes over blocks whose lower bound is above the cheapest candidate found in the block of least bound (or before the sweep). It knows nothing about the node's cost or the other axes, though. So ChooseSplit pays for a full search on every axis, even when an earlier axis has already found something cheaper, or when no split could beat a leaf.

I'll pass the search a cost limit and a flag. The flag says whether a candidate costing exactly the limit is also ruled out. That flag is what keeps ties correct. A leaf wins when a split costs the same, and ties between axes go to the higher axis, so for some axes an equal cost must be excluded and for others it must not. The search then reports a choice that is exact only when it falls under the cutoff.

The sweep's costs are scaled down by the sum of the two other extents. So the scaled check has to stay monotone, and it has to be switched off when that sum is zero or infinite. The ChooseSplit caller needs a helper that builds the cutoff for each axis.

Tests should cover these cases:
- The chosen axis and position match an uncapped search.
- Ties are resolved identically.
- Degenerate extents behave correctly.